When the server refuses a message, the SMTP client puts the server's whole reply text into the error the user sees. A server can send a multi-line refusal with long lines or many lines, and all of it lands in the error message. Refusal text shown to the user should be shortened to a readable length, with a visible ellipsis when it is cut. The session should stay usable after such a refusal. Replies beyond what the client accepts at all should still fail as invalid replies and close the connection.

Today `refuse`, `endRefusedSession` and the dead-connection branch at the end of `send` all build their `Error` straight from `reply.text()`. Whatever a multi-line 550 contains, every line joined together, becomes the message the user reads. Nothing bounds it except whatever limits `readReply` already applies to the raw reply. So a server that answers with dozens of 3000-byte lines produces an error string the UI cannot sensibly show.

I want one shortening step, `mail::shownText`, applied to the reply text at each of those three places. That keeps `Reply` itself intact for any code that inspects the full text. Cutting inside the reader instead would blur two separate concerns. One is rejecting replies that are malformed or too large, which stays `kInvalidReply` and drops the connection. The other is presenting a legitimate but wordy refusal. Keeping them apart also means the 421 handling and the reset in `endRefusedSession` keep working as before, because they depend only on `reply.code`. The shortening has two limits: a character cap, and a line cap that matters when many short lines stay under the character cap. Either cut ends with a single U+2026 ellipsis.

The tests pin both sides of that line. Nine hundred ninety-nine lines of 60,000 bytes, or 150 continuation lines, must still give `kInvalidReply` and leave the client disconnected. I still need to check that `readReply` enforces those bounds. Ninety-nine lines of 3000 bytes must yield exactly "550-" plus 396 x's and an ellipsis, so 400 characters before the mark. Twenty "550-no" lines must yield the first five joined by newlines, then the ellipsis. In both cut cases the client must remain connected.